The LZH header constants (the method-id size, the extended-header type codes and the folder-name separator) use bare names like CommonType and FolderSeparator. Those names can be mistaken for types or functions. The other format files are moving to a k-prefixed constant style, and this header should follow so the formats read the same way. Behaviour must not change.

This header declares file-scope constexpr values in formats::lzh: MethodIdSize, the extended-header type bytes from UnixTimeType through UnixModeType, and FolderSeparator. They are plain PascalCase, which also looks like struct and function names such as TLzhHeader in this header and PackedMethod in the writer. The LZH writer, the LZH reader and the ZIP writer are all taking the k prefix for their own constants. This header is shared, so its names need to change in the same step. Otherwise the writer's Level2Header would name kCommonType while the header still says CommonType.

I rename each constant to its k form and keep every value and comment as it is, so the bytes written and parsed stay identical. Every user of these names has to change with them. That includes Level2Header in the writer, probably the header parser, and anything else in the project that includes this header, which I still need to search for. No new test is needed. The existing LZH round-trip tests should still pass, though a round trip through the shared constants would not show a change to the type codes or the 0xFF folder separator on disk.